The medicine stock list preview builds its own "Generating PDF preview..." page, error message and embedded PDF preview by hand. The sales report, purchase return note and purchase print dialogs each do the same in their own way, so loading, failure and Escape/close behave slightly differently from one dialog to the next. Downloading the stock report also writes the file synchronously on the UI thread. I want the stock list preview to use the same preview behaviour as the other document dialogs, and I want its download not to block the window. The "downloaded to" and "Download failed" notices should still appear.

Right now `StockListPreviewDialog` builds a `QStackedWidget` with a loading page. That page holds a `busyBar` named `stockPreviewSpinner` at width 120, plus a `_message` label. The dialog builds the PDF through `buildPdfOffUiThread` on `_buildThreads` and turns any exception into text with `currentExceptionText`. On failure it sets the label to "Error generating PDF: …" in red and finds the spinner by object name to hide it. On success it creates a `PdfPreviewDialog`, sets `Qt::Widget`, hides its `closeButton` and connects `rejected` to the outer `reject`, so Escape closes the whole dialog. Only then does it show `_download`. The report preview dialog does nearly the same with its own spinner widget, error page and `render()` method, and the return note and purchase dialogs repeat their own versions too.

The real problem is the duplication. I'm moving all of these onto one shared preview pane and one flow object. The pane owns the busy indicator, the message and the embedded preview. The flow owns the off-thread build and the download. For the stock dialog, `_body` becomes the pane, created with the prefix "stockPreview", the loading text, and `*this` so it can wire rejection back to this dialog. The bar keeps its 120 width and I fix its height at 6. `loadAndGenerate` awaits `_body->present(_flow, builder, previewFileName, previewFileName, printService)` and copies the outcome's `pdf` and `error` into `_pdf` and `_error`. I considered keeping the stacked widget and swapping only the build call. That would still leave this dialog with its own error styling and preview wiring, which is exactly what drifts between dialogs.

Download moves to `DocumentPreviewFlow::download`, so `downloadStockList` becomes a `QCoro::Task<SavedFile>`. It takes the bytes and time by value, because a coroutine must not hold references across a suspension. The anchor may be destroyed while the write is in flight, so I keep it in a `QPointer` and return before touching `NoticeBar` if it is gone. `downloadPdf` becomes a task that awaits it. I connect the button through a lambda rather than the member pointer, since the slot now returns a task. `loadAndGenerate` keeps its existing `self` check after each await, so a dialog closed mid-build does nothing further.

With `_message` and `_preview` gone, tests and callers lose direct access. I'm adding `messageLabel()` and `preview()` accessors that forward to the pane. The header needs matching updates: the `_body` type, removal of the two old members, `_flow` in place of `_buildThreads`, the new return types, and the new `downloadStockList` signature. Any other caller of `downloadStockList` that used its result synchronously probably needs to `co_await` it now, and I still need to check for those. Leftover includes such as `QProgressBar` and `QPointer` should be checked against what this file still uses.

The download button is now driven by `setVisible(_pdf.has_value())`, so it stays hidden after a failed build, as before. I need to confirm that the pane hides the preview's own close button by default and routes Escape to this dialog's `reject`, because the stock dialog has its own "×". The return note explicitly asks for `OwnClose::Shown`, which suggests hidden is the default.

Tests should pin down several things. `messageLabel()` should show the loading text first, then "Error generating PDF: …" when the builder throws. `preview()` should be null until a build succeeds and non-null afterwards. The download button should appear only on success. Escape inside the preview should close the whole dialog. A completed download should show the notice with the saved path. Deleting the dialog while a download is awaited should not crash and should still return the saved result.